When an MP4 file is read packet by packet, every packet gets a freshly allocated buffer. That is wasteful, because a single hour of recording comes to about 155 000 packets, so the reader runs a steady stream of allocations and frees for data that never grows past a small size the file's header already declares. Reading should reuse packet memory instead of allocating it anew each time. Each packet must still come out with the same contents, size, timing and trailing padding that decoders expect. Packets a consumer keeps after the reader is gone must stay valid.

Right now TLectorMp4::Leer calls av_new_packet for each packet with the exact byte count it will copy, then memcpy's the bytes out of buffer_. Per-packet sizes come from the stsz table that LeerTabla reads. They are stored as uint16_t, and anything over 0xFFFF is rejected, so every packet is small and the table bounds it. The per-packet allocation is the only cost I need to remove.

I plan to use an FFmpeg AVBufferPool owned by the reader and sized for the largest packet plus AV_INPUT_BUFFER_PADDING_SIZE. Knowing the largest size means tracking it in LeerTabla. I'll add a tamMaximo field to TTablaMp4 and set it in both branches: to tamUnico when stsz gives one fixed size, and as a running max over the per-sample sizes otherwise. A hand-rolled free list is the other option, but the pool works with AVPacket refcounting. A buffer goes back to the pool when the last reference drops, and after av_buffer_pool_uninit in the destructor, freeing the pool is deferred until outstanding buffers are released. That covers packets a consumer still holds after the reader is destroyed. I'll create the pool lazily on the first Leer, because t_ is only known by then.

Two things av_new_packet did for me now have to be done by hand. I have to set p->buf, p->data and p->size myself, and I have to zero the padding after the payload, since pooled buffers arrive with old contents. For a truncated trailing packet, size is the partial byte count and padding is zeroed right after it. If pool init fails, paquetes_ stays null and Leer returns ENOMEM. Tests should check that packet bytes and sizes match the file, that the padding is zero after a larger packet's buffer is reused, that a packet outlives its reader, and that a file with a fixed stsz size reads correctly.